The game window does not show everything the game is doing. When the player types a word correctly and a shot is fired, nothing appears in that word's column while the shot travels upward. The floor line that marks where falling words end also never appears on screen. Both should be painted at the positions the game models give, so that players can see the shot and the boundary. Tests should pin both down.

The window's paint path already draws the labels, the GAME OVER banner in red, the stored picture and the default blue background, and tests sample those pixels. It does not draw the floor line or a shot in flight. Those are still only state in the form and timer models. I probably need to extend the painting routine to read the floor position and the current shot from the model. The floor line goes at 6390 twips, which works out to 426 px at 15 twips per pixel. The shot is drawn at its current height in the column of the label it hit. I will convert twips to pixels the same way the labels already do, so that everything lines up. I will not give the shot its own timer-driven redraw.

For tests, I will add a check to the existing game-over paint test that pixel (400, 428) is not the background blue. That pins the floor line near 6390 twips. A new test fills five labels, puts "ab" in label 3 at the top, types "ab" and runs Timer6_Timer once. After that tick the shot should sit at 4500 twips, which is 300 px, in column 3 at 366 px. The test counts non-background pixels in a 32×32 box there and expects more than 40. It also expects none in a box of the same size at x 500, so the shot appears only in its own column. I still need to confirm that Timer6_Timer moves the shot to exactly 4500 twips.